The chart window is hard to read and to move around in. The hover text that names a race fades away on its own while the mouse is still resting on the mark. There is no way to slide a zoomed view sideways, either by dragging or from the keyboard, and no key to get back to the whole chart. A saved SVG also ignores a dark palette. I want hover text that stays until the mouse leaves every mark, panning by right-drag and by the arrow keys, +/− zoom, Home to show everything, and saved images in the colours shown on screen.

Today the window is a QChart inside a QChartView. The tests reach into it through Qt Charts itself. They cast axes to QValueAxis or QCategoryAxis, check pen styles on QXYSeries, count marks through marksDrawn(), look up a ChartNote label, and read hover text from QToolTip. The race name appears as a tooltip, and Qt hides tooltips after a timeout whatever the mouse is doing. Zoom covers the wheel, a left-dragged rectangle and a double-click, but nothing pans. The ticks are precomputed categories, so they do not obviously follow a moved range. Colour follows the palette on screen, but I doubt the SVG export does.

I could bolt panning and a custom tooltip onto QChartView. But the tests already fight its scene/view mapping (mapFromScene of mapToScene of plotArea), and the axis and tick logic is already ours. So I am drawing the chart in our own widget, ChartPlot. It computes a ChartLayout (plot box, x/y/y2 axes with ticks, legend, note, an empty flag) and records what it painted in a PaintedChart. ChartWindow exposes it through plot(). The tests can then assert on our own layout and on what was actually painted, not on Qt Charts objects. positionOf and pointAt move from the window to the plot.

The fixture needs a few helpers. Moves and wheel turns are sent straight to the widget, because QTest's moves reach no widget on the offscreen platform. paintedNow() forces a repaint before reading painted(), so a count of marks reflects the current frame and not a stale one. The note becomes a string in the layout. Its check is now the exact condition: the count of left-out races appears in the note if and only if there are any.

The per-kind checks need translating. PurseAgainstFigure series have no line and grade names starting with 'G', there is one legend entry per series, and there is no second axis. FigureByWeek has two series, the first a line with markers and the second a line without markers on the right axis, so y2 exists. FinishByWeek's y ticks read 1st, 2nd and 3rd, on a reversed axis.

For hovering, the race name goes into a label owned by the plot, hoverLabel(). The test rests the mouse on a clear mark and checks that the label shows the race name and the second column. It waits two seconds and checks the label is still there, then moves to a corner with no mark and expects it gone. Clicks go to the plot itself rather than a viewport.

For navigation, the existing wheel (1.25×) and drag-rectangle checks stay. New checks cover the rest. A right-drag of an eighth of the plot width shifts the minimum back by an eighth of the shown width and keeps the width. Three Right presses move a tenth of the width each, and Minus widens by 1.25. Home restores the exact whole range. Once the view has moved, the first tick label must differ from before, and the first label painted must equal the layout's first tick. That pins down that painting uses the moved ticks. For the palette, I sample the grabbed pixel at the mark and at a background corner, expecting 0x101010, the dark Base colour. The dark SVG must contain that fill and the dark G1 fill, and the light SVG must not contain the dark G1 fill. The save-image size check now compares against the plot's size.